The JSON reader refuses texts that would need more memory than its density bound allows: 8 bytes per byte of text plus 512 KiB. That estimate does not appear to count the temporary buffer borrowed while sorting a dictionary with more than a few members, which is about half its entries. A text with large dictionaries, especially one nested in another, can pass the check and then allocate past the bound. The bound should be kept including that sort, and a test should show both the refusal and the acceptance at the limit.

The density check probably charges the reader for what the finished tree holds. Members gather on one shared stack that starts at 16 entries and grows by half each time. Each nested dictionary is then copied out of that stack at its exact size. As I understand it, sorting the members of a dictionary with more than a few of them borrows a scratch buffer of about (members + 1) / 2 entries. That buffer is live on top of the stack and the copies already made. So the real peak is the tree plus that buffer, and a text padded to fall between the two figures gets through. That is the gap to close. The reader's accounting still needs a look to see where the charge for the sort fits best. The natural place is just before the sort, using the member count it is about to sort.

I would rather fold the sort buffer into the same running tally the bound already checks than switch to an in-place sort or a hard member limit. An in-place sort would change the reader's cost and behaviour for every dictionary. A fixed limit would refuse honest large documents that are well within the bound. Charging the buffer keeps one rule: the bound covers the peak the reader actually reaches. Small dictionaries that are sorted without a buffer should stay uncharged, so small documents of tiny values are still never refused.

The test has to be able to compute both figures from the shape of the text. I build nested dictionaries as {"d0":{"0":0,...},...}. The keys are short enough to need no allocation of their own, so the tree is just the stack's grown capacity plus every entry copied out, times sizeof(ValueDictionary::value_type). The last dictionary's sort adds half its members on top.

A helper pads the text with trailing spaces so the bound allows a chosen number of bytes. The test then checks two cases. Padding to the tree plus half the sort buffer must be refused with "JSON too dense". Padding to the tree plus the full buffer plus 64 KiB of slack, for malloc rounding and container blocks, must read the whole document, and a spot-check of the last member confirms it. I assert that half the sort buffer exceeds the slack, so the two cases cannot overlap. I run two shapes, one dictionary of 30000 members and four of 12000, so that both a lone dictionary and several nested ones are exercised.